The thin rules between the strip window's bands should look like a raised bevel, with a light line above a dark one. Today they come out flat or sunken depending on the style. The lower rule also gets hidden under the toolbar. Both rules should look raised and stay visible.

Right now makeRule builds a plain QFrame set to Panel | Raised with a line width of 1. At a height of two pixels, styles don't draw that as a raised panel. It ends up flat or sunken, so the separators lose the bevel they are meant to show. Changing the frame settings won't fix it, because the style is what decides how a frame that thin gets drawn. So I'm adding a small QFrame subclass to the strip widgets header. It turns off the frame and paints its own rows: the palette's Light colour on the top half (never less than one row) and Dark on the rest. That keeps the look tied to the palette and not to the style. makeRule keeps returning QFrame*, so callers don't change.

The lower rule sits on top of the toolbar's last two rows. Once the toolbar exists, that rule can end up hidden behind it, so after createBands and StripCommands I raise pnlLine2 and pnlLine. For a test, I'd check that a two-pixel rule's top row is the Light colour and its bottom row is Dark, and that both rules stay visible in front of the toolbar.